The list-paging reader and the order-detail parser still take the side (bought or sold) as a bare int, where 0 means bought and 1 means sold. The rest of the download code already works with a proper side enum. That forces callers to convert at every call site, and it lets any integer slip through. These two entry points should take the side enum directly, like their neighbours do. Then the download code and the tests both name the side they mean, and passing a meaningless value becomes a compile error instead of a silent misread.

Today `ReadListPaging` is declared with an `int side`, and its comment describes side 0 as bought and 1 as sold. `ParseOrderDetail` takes its side the same way. The download code holds a `Side` value and has to call `SideIndex(side)` to turn it into that int before passing it in. That happens in `GetList_BizOrderId` and in `ProcessHtml_Source`. Meanwhile `StoreOrderDetail` already takes `Side::Bought` directly, and so does the panel lookup `w_.Panel(Side::Bought)`. So the int is a leftover at exactly these two boundaries, and the tests mirror it by writing bare 0s and 1s, the 0s right beside calls that pass `Side::Bought`.

The cause is simply that these two functions were never moved over to the enum. The fix I want is to change both parameters to `Side` and drop the `SideIndex` calls at the two call sites. The other option the code suggests is to keep the ints and add `Side` overloads, or to keep converting at every caller. I'd rather not: overloads leave two ways in, and conversion spreads the 0/1 convention further. If the functions still need an index internally, for example to pick from a per-side table, they can call `SideIndex` themselves. That keeps the mapping in one place. I still need to look inside both function bodies for comparisons like `side == 0` or `side == 1`, and rewrite each one against `Side::Bought` or `Side::Sold`. I must not swap the meaning while doing so. The header comment that still speaks of "side 0 (bought) or 1 (sold)" should be reworded too.

Edge cases are mostly about preserving behaviour. The bought side reads the active page item and the grey arrow. The sold side reads the next-page item, the "显示更多页码" marker and the diagnostics string written into `nextPage`. Each of those branches must stay tied to the same side as before. `ParseOrderDetail` receives both account names, bought first and then sold. Its side argument decides which account becomes the nick, so that mapping also has to survive unchanged. Any other callers of these two functions must be found and updated, since the int no longer converts implicitly. That search still needs doing across the project.

In the test file, the `Case` struct for list paging changes its `side` field from int to `Side`. Every table entry then names `Side::Bought` or `Side::Sold` instead of 0 or 1. The standalone check of the next-page item at the end of that test passes `Side::Sold`. In the store tests, each `ParseOrderDetail` call passes `Side::Bought`, matching the `Side::Bought` already given to `StoreOrderDetail` beside it. Several of these lines get longer and need rewrapping.

The tests should pin down that nothing moved. The paging cases should give the same verdicts as before for each side. That covers a grey right arrow, a current page 2, page 1 after one and after two advances, and a missing marker. It covers sold next-page enabled and disabled, including the disabled case where more page numbers are still offered. It covers a server error page, which reads as `ListPage::NotAList`, and the timed-out session, which reads as `ListPage::SessionTimeout`. The extracted next-page item should still be exactly the disabled span. The store tests should still see one stored row, the quoted shop name bound as data, null dates, and the bad amount rejected.

Because the conversion is type-level, the compiler catches any missed call site. So the main risk is a wrongly mapped comparison inside the functions, and the side-specific table cases are the right guard for that.